The project-item list window carries its own copy of the list-window plumbing. That covers the list grid and the main-control connections, the find row (find kind, find text, "again"), the current-row and sort helpers, activation reloads, keys, closing and the host's column, filter and print commands. Other list windows need the same behaviour, so every fix has to be repeated here and the copies drift apart. The window should get this common behaviour from the shared list-window support and keep only what is its own: two pages, show-all, its context menu, its buttons and item commands. Behaviour must not change.

Today frmProjectItemList owns a unique_ptr to host::ListGrid, declared after the picture box so the grid releases it first. It also holds a shared_ptr to host::MainControl and a vector of disconnect callbacks that undo the MainControl connections. Beside these it keeps its own state: mintActivate (every activation after the first reloads), mblnLoaded, mblnFindSync, activating_ and the last mouse position. It handles Form_Activate, Form_Deactivate and Form_KeyDown itself, and the find row through cboFindKind_Click, txtFind_Change, txtFind_KeyDown and cmdAgain_Click. It also has a set of list helpers: FillFindKinds, SortableField, PageResultset, Records, RowIsCurrent, CurrentID, ShowSortValue, SyncFindText, SetFindText, SortFromCaption and PrintTitle. The source file adds more local helpers, including an Hourglass guard, WithoutArrow for the sort arrows and a Connect wrapper.

None of this is specific to project items. The ListWindowKit in items/ListWindowKit.h holds the grid, the MainControl, the loaded and find-sync flags and the activation counter, and it handles find, current row, activation, keys, closing and the host's column, filter and print commands. So I replace all of the above with one member, kit_. It is built from m_, from the window itself as a ListWindowOwner, and from the controls it drives: the form, pctDataGrid, cboFindKind, txtFind and cmdAgain. I inherit ListWindowOwner privately, because the owner interface is a contract with the kit and not something outside callers should see. The window overrides what the kit must ask it: Page() (still sstPages.Tab()), ReloadList(), UpdateMenus() and mclsMainControl_ChildActive(). I prefer this to a shared base form class. That would tie the window to a class hierarchy, while the kit keeps the window a plain ui::Form and lets it decide what it hands over.

Declaration order matters. kit_ has to come after the controls, so that on destruction the list grid lets go of the picture box before the box is destroyed. It also has to come after m_, which its initializer reads. Its constructor receives *this as an owner while the form is still being constructed, so it must not call Page or ReloadList that early. That needs a look in the kit. ListGrid() must still return nullptr while the window is not loaded, so it forwards to GridOrNull(). Ready() and CurrentID() become thin forwards, and LoadPage in the query file takes kit_.Grid() instead of dereferencing the old pointer.

The context menu moves to the shared table type. ContextMenu() returns a ContextMenuTable instead of the private ContextEntry vector, and BuildContextMenu goes. UpdateContextMenu, PopupContextMenu and the MenuFacts struct stay here, because the page-1 leaf and project-type checks belong to this window. DisconnectMainControl goes because the kit owns the MainControl and its lifetime. ConnectMainControl stays for the window's own handlers, such as EditShowAll, FilePrint and ListEditMenu. PrintTitle goes, so I need to check where the print title now comes from and that the FilePrint handler still gets the page title it needs.

The constructor wires Activate and Deactivate to kit_. The includes and helpers that only the removed code used can be dropped: the filter, print-rights, list-factory, operator and window-manager headers, Resultset, the arrows, the Connect wrapper, Hourglass and kPeriodViewField. ReloadWithHourglass stays, so I have to check that it still has an hourglass available.

Tests should pin down the behaviour the kit now provides for this window. The first activation does not reload and later ones do. While the find kinds are filled or the code writes txtFind, the find text does not search. "Again" and the keys act on the current page's result set. Clicking a sortable caption syncs the find text. Closing releases the grid before the picture box, and ListGrid() is null before load. The double-click on page 1 should still trigger the asset-detail entry, and show-all should still reload only when the user changes it.